The waterfall test carries its own private helper for randomly damaging file text before feeding it to the parser. Its list of text fragments to splice in is fixed inside the helper. Other format tests probably want the same fuzzing, each with fragments that fit its own format. The helper should be shared across tests, with each test supplying its own fragments. The waterfall test should keep fuzzing exactly as it does today.

Today the waterfall test's anonymous namespace holds a Damage(text, gen) function. It makes one or two edits, depending on the generator. Each edit does one of five things: overwrites a byte at random, replaces a digit with a random digit, erases up to 30 characters, inserts one of ten fixed pieces ("* Time(ms): ", "1e9", "nan", stray newlines, tabs, commas and so on), or inserts a copy of up to 40 characters taken from elsewhere in the text. The piece list is written into the function, so it only suits waterfall files. Any other parser test would have to copy the whole routine to get the same fuzzing.

I am moving the routine into a shared test-support header, support/damage.h, and having it take the pieces as an argument. Handing in a vector of strings keeps the function general, and each test names fragments that mean something to its own format. I chose this over a table of per-format presets inside the support code, so that the shared code knows nothing about any format. In this test the same ten pieces, in the same order, become a local vector built just before the loop. With generator seed 18 and the same sequence of draws, the damaged inputs should stay the same. The shared version must use the piece count when picking an index, not the hard-coded 10, and its behaviour must otherwise stay as it is now.

The test goes on checking the same things. Each rejected input must give an error that starts with "line " and leave the output empty. The count of accepted inputs over 3000 tries is tracked as before. Other test files can pick up the helper later.